The AVX-512 masked RGB565 path has a writer that fills a run with two alternating pixels, but it takes a 64-bit pattern even though only its lowest two pixels are used; the rest only repeats them. I want it to take just the two pixels, the lower one first, so callers hand over what it actually uses. The output must stay the same for every run length, odd lengths included.

Today put_masked_pattern takes a uint64_t, broadcasts it into every 64-bit lane with _mm512_set1_epi64, then stores whole vectors while n is above kVectorPixels and finishes with a 16-bit masked store over first_lanes(n). Its comment admits that only the two lowest pixels count. Rgb565Masked::put_pattern forwards to it, and Canvas::put_pattern16 calls F::put_pattern with its full 64-bit pattern when F::kMasked holds. The wide argument suggests that four pixels matter when they do not. I will narrow the argument to a uint32_t pair and broadcast it with _mm512_set1_epi32. Every 32-bit lane then holds the pair, so the 16-bit lanes alternate low, high, starting with the low one. That is the same pixel order as before as long as the pattern really repeats its low pair, and the old comment says it does.

I will rename the writer and its Rgb565Masked wrapper to put_masked_pairs and put_pairs, so the names match the argument. Canvas::put_pattern16 then passes static_cast<uint32_t>(pattern), which keeps the low pair. The unmasked put_pattern path stays as it is. The phase across full vectors is kept because each full store advances d by 2 * kVectorPixels bytes; this relies on kVectorPixels being even, which is probably true for 16-bit lanes in 512 bits. A test should compare the masked path with the scalar one for odd n, for n equal to kVectorPixels, for n just above it, and for runs longer than several vectors.